When a stream has both an input node and an output node (a route), the capture and playback halves are woken separately in each graph cycle. Input that comes in one cycle is only played in a later one, behind a cushion of several periods kept for input that arrives late. The result is more latency than the route needs and more CPU, because each cycle costs two wake-ups. I want a route's output to run right after its input in the same cycle, on one wake-up, with only one period of cushion. Capture-only and playback-only streams should behave as they do now.

Today `connectStreams` connects both halves with the same flags: autoconnect, mapped buffers and realtime process. The graph schedules each half on its own. In a route, `captured` dequeues the capture buffer and pushes its frames, or silence, into `pacer_`. It then returns early because `outputNode` is non-empty. The periods run from `playbackWanted`/`fillOutput` whenever the graph decides to wake the playback stream. That order is not tied to the capture, so `fillOutput` primes with `periodFrames * max(1, periodsAhead - 1)` frames before it starts, as a margin in case the input for the cycle has not come yet. That margin is the extra latency. The second independent wake-up per cycle is the extra CPU.

PipeWire can instead make the capture drive the playback. If the playback stream is connected with `PW_STREAM_FLAG_TRIGGER`, the graph no longer schedules it. It runs when someone calls `pw_stream_trigger_process` on it. If the capture's process callback makes that call once it has pushed its input, the output's process runs in the same cycle and on the same thread wake-up. Its input for the cycle is then always in the pacer. That ordering lets the prefill shrink to one period. I considered only lowering the prefill while keeping independent scheduling. With no ordering guarantee, that just trades latency for underflows. I also considered running periods in `captured` and handing the output a ring to drain. That still costs two wake-ups.

I'll add a small predicate on the class, `triggered()`, true when both `inputNode` and `outputNode` are set. I'll use it in three places. In `connectStreams` it adds the trigger flag, and only for the playback half (`!capture`). In `captured` it replaces the old `outputNode` early return with a call to trigger `playback_`, followed by a return. In `fillOutput` it selects a prefill of one period instead of the `periodsAhead`-based one. Capture-only streams still run their periods in `captured` from the pacer's fill. Playback-only streams aren't triggered and keep their existing prefill.

The main edge case is a capture callback that dequeues no buffer. Right now that path returns at once. Once the playback depends on the trigger, returning there would leave the sink waiting for the output's part of the cycle. So I'll restructure `captured`: the dequeue, push and requeue happen only inside the buffer branch, and the trigger runs every cycle whether input came or not. The `finished_` check stays in the capture-only loop. For the triggered path, `fillOutput` already checks `finished_` in its own loop. I also need to confirm that `pw_stream_trigger_process` is allowed from the data thread in a realtime process callback. The comment above `captured` rules out locks, allocation and system calls there, and I believe this call fits, but it still needs a look.

Other text needs updating too. The file's header comment should describe the capture triggering the playback in a route, and the header should hold `triggered()`. Per-stream CPU matters elsewhere as well: the snapshot writer's idle poll interval probably deserves a look in the same pass, since each stream has one.

A test should check that a route's playback is connected with the trigger flag and that a lone playback stream is not. It should check that `captured` triggers the playback even when no buffer is dequeued, and that a route primes exactly one period before it emits output. A capture-only stream should still run its periods from `captured`.